The log tests include one that simulates a full disk by lowering the process's file size limit and ignoring the over-limit signal for the duration of a flush. That changes state shared by the whole test process, so anything else running at the same moment can be affected. The results also depend on how the platform treats those limits. The log test file should keep only tests that touch their own files and leave no process-wide state behind, so the suite stays predictable wherever it runs.

Today WriteThatStopsPartWayIsUndoneAndRepeatedWhole works like this. It seeds the log file with 1000 bytes and queues 200 lines. It then calls getrlimit and setrlimit on RLIMIT_FSIZE to cap the current limit at 1100 bytes, and sets SIGXFSZ to SIG_IGN so that the write fails instead of killing the process. Next it checks that FlushLog returns false, that the file is still 1000 bytes, and that a second flush writes everything. Between the two setrlimit calls the whole process runs with the lower limit and the signal ignored. That covers every other file any thread writes in that window, not just the log. If an ASSERT fires before the restore, the state leaks into every later test. The outcome also depends on how the platform delivers the signal and handles the limit.

I'll delete the test outright rather than make it safer in place. The partial-write behaviour it checked probably deserves coverage of a kind that doesn't touch the process. The fault-injection hook the mailbox tests already use is one candidate, but whether the log's write path goes through it needs a look. With the test gone, sys/resource.h and csignal have no other users in this file, so both includes go too. The remaining tests keep their own files and need no change.

This is part of a wider cleanup. The same pass drops a busy-mailbox test that relies on a held-lock helper, along with that helper's include. It also drops a damaged-message-file test that installs a global file fault injector. I should check that nothing else still relies on the removed includes.